When the decrypt tool gets an input whose length is not a whole number of 16-byte blocks, it pads the short last block with spaces, deciphers it and trims it back to its length. Those bytes are not real plain text, yet they go into the output as if they were, and the tool still says "Archivo correctamente desencriptado". An input like that was probably cut short or was never enciphered. The tool should write only the whole blocks it can decipher and leave out the tail. Its last message should say how many bytes were left out and why, still with exit code 0. That message must also read correctly on a UTF-8 console.

Today `Run` calls `decrypt::DecryptStream` and, if the read, the write and the close all succeed, prints one fixed success line. The stream code handles a short last block by filling it with spaces, deciphering it and cutting the result back to the input's length. So the output is always exactly as long as the input. The last few bytes are the decipherment of the real bytes mixed with padding the enciphering side never used. That is noise passed off as plain text, and nothing tells the user.

I want to keep the whole blocks, since they are still good. I also want to keep exit code 0, because the output is as correct as it can be. The tail is dropped and named in the final message. For that, `Run` needs to know how many bytes were left out, so I give `DecryptStream` an out parameter for that count. I prefer that to having `Run` work it out from the input's size, because only the stream knows what it actually read. Probably the stream code and its other callers need the new signature and the tail-dropping logic too; I still need to check that. I considered failing with a new exit code, but the README lists codes per outcome and the partial output is still useful, so success with a clear message fits better.

The message depends on the count. Zero keeps the old line. One uses the singular "su último byte … no forma … no se pudo". Any other count uses the plural with `%zu`. The accented ú is written as code page 850 `\xA3`, like the other tools' messages. On a UTF-8 locale that would show up garbled, so `main` also calls `platform::UseConsoleCharset()` right after `OpenStandardStreams`, as the sibling tools do. An empty input leaves nothing out and keeps the plain success line.

The tests should pin this down for every length. The output is `size - size % 16` bytes and equals each whole block deciphered on its own. The stderr text matches the expected message for `size % 16`, including the singular case at a remainder of 1. For a 20-byte input, the output holds only the first block's plain text and the message names 4 bytes. A locale test should check that the accented message converts properly on the console.